Today the Graphics page saves a chart only as a BMP or PNG bitmap. Anything else typed as the file name is quietly turned into a .bmp. Users who put charts into reports need a sharp, scalable picture whose labels stay real text, so the chart should also save as SVG or PDF, chosen by the file extension in either letter case. JPG stays refused. The chart's time axis also looks off: the first record, year 0, does not get its own bar. Every record from year 0 on should get its season bar across the full axis, with nothing drawn beyond the axis end.

Right now the canvas's EncodedPicture only knows "BMP" and "PNG" and returns an empty string for anything else, and SaveChartPicture treats that empty string as a refusal. The Graphics page's PictureFileName lowercases the extension itself and keeps it only for .bmp or .png, so a user who types chart.svg gets chart.svg.bmp or similar. The GraphSave dialog filter lists only the bitmap patterns. A PDF or SVG path never reaches the encoder at all.

I'd rather not rasterise and wrap the bitmap in a PDF. The chart is drawn through a small canvas interface (Fill, Text, lines), so the same drawing can be replayed onto a vector paint device. That keeps the texts as text and the page size equal to the picture, 762 by 486 units. I also want a single place that maps a file name to a format, so PictureFileName, SaveChartPicture and the dialog agree. PictureFileName then just asks PictureFormat whether the name is known and falls back to .bmp otherwise, and its own extension juggling goes away. The interface comment on EncodedPicture needs to list the two vector formats, and the GraphSave filter gains *.svg, *.SVG, *.pdf and *.PDF. GraphOpen stays on bitmaps.

The awkward case is a canvas that holds a picture opened from a file rather than one it drew itself. There are no drawing commands to replay there, so the vector output has to embed the loaded image as it is. For SVG that shows up as an image element. Extensions in upper case, such as chart.PDF, must still be recognised. JPG must keep giving an empty encoding, and saving to chart.jpg must still throw TVeltraError without leaving a file behind.

While checking pixels for the vector test, I find that the time axis covers only 36 months. The first record, year 0, is folded into a flat start instead of getting a bar. With years 0 to 3 the axis is 48 months wide, so a 6-month season is 75 pixels. Record 0 then sits at x 70..145, record 1 at 145..220, and record 7 ends at 670, exactly at the axis end. The expected bar positions move accordingly. The curve probably gains a segment too, starting with a gap from the bottom point 0. The value labels also need enough decimals for every tick (-0.5 on a -2..0 axis), which is a separate helper.

The Qt test should pin these things down. Season-1 and season-2 colours belong at x 100 and 200, season 2 still at 669, and white at 671. The SVG should start with an XML prolog and have a viewBox of "0 0 762 486". It should contain the heading "Level of the water table" as text and a c0c0c0 fill for the season-2 bars. The PDF should start with %PDF-, have a MediaBox of 762 by 486 and end with %%EOF. Both files, saved under mixed-case names, should be non-trivially sized. An opened bitmap's SVG should contain an image element, and the JPG refusal should still hold.